The test for preferred languages from the environment changes LANGUAGE, LANG and LC_ALL and never puts them back. Every later test in the same process therefore runs under a locale it did not choose. The test also never checks that LC_ALL is honoured when LANGUAGE is unset. It should leave the environment as it found it and pin down LC_ALL.

Today PreferredLanguagesFromTheEnvironment calls setenv and unsetenv directly and leaves whatever it set last. Any test after it that reads the locale, directly or through code that calls preferredLanguages, sees LANG=C.UTF-8 and no LANGUAGE. I want a small RAII guard local to the test. Its constructor records LANGUAGE, LANG, LC_ALL and LC_MESSAGES as std::optional<std::string>, keeping "unset" distinct from "set to empty". Its destructor sets each variable back or unsets it. Because the destructor runs on every exit from the test body, restoration still happens when an assertion fails partway through.

I also want the LC_ALL case covered. After LANGUAGE is unset and LANG is C.UTF-8, the test already expects an empty result. Setting LC_ALL to ja_JP.UTF-8 at that point should yield exactly {"ja"}. That pins both that LC_ALL wins over LANG and that the region and codeset are stripped. Whether preferredLanguages already gives LC_ALL that precedence still needs a look.